Finishing interrupted permanent deletions goes wrong in several ways when disks come and go. A run killed after its record reached the history can leave entries that no report mentions, so the saved scan keeps items that are gone. An entry waits forever for its folder even when a record says its item went whole. Another disk mounted where the run's volume was can be taken for it: its free space gets measured, or a foreign item under the private name is taken for the run's item. A finish of runs waiting on absent disks still reads the whole history, and an unreadable history is never named as the reason. The waiting list can also disagree with what a finish would do. Finishing should report all of these accurately, and the user should see each problem reason once.

Today `finishRun` is handed a `FolderLooks` and a plain `std::set<QUuid>` of history IDs. So before any run is finished, the caller must already have read the whole history to get those IDs. That holds even when every run is waiting on a disk that is absent and nothing will be recorded. It also means "the history cannot be read" has no reason of its own in `WaitingRemoval::Reason`; it can only surface through the general `problem` text. I want the history read lazily, only for a run whose notes don't already say its record went in. Once the history confirms a record, the notes should say so as well. A run-scoped object fits better than the precomputed set, so `finishRun` takes a `deleterparts::HistoryLook&` that reads on demand. I add `historyUnreadable` as a reason so those entries are reported as waiting for that cause.

The second gap is a run killed after its record went into the history, for instance between the history write and the note saying so. The finish sees the ID already in the history and records nothing new, but it still lets go of entries. The app then has no record telling it which items left the saved scan. So `InterruptedRemovals` gains `recordedEarlier`: the records, as the notes tell them, of runs the history already held, whose entries this finish released. The app side merges `finished` and `recordedEarlier` when pruning the scan. A related case is a record kept whole in the notes via `RemovalJournal::owe` after a failed history write. `RemovalResult::historyError` should say it is owed, and the finish should record it as it stands.

Third, disk identity. Free space for a record must only come from volumes where a folder of the run is found as the run saw it, so `finishRun` gets the mount table as the finish began, a `std::vector<MountEntry>`. That is why the header pulls in `platform/Volumes.h`. Where inode numbers last, an item found under the private name that is not ours gets put back. But the entry must not be dropped, because the real item may still be on its own disk. It waits under the new `foundOther` reason, and the app treats that like `folderAway` when deciding what waits for a disk. Conversely, an entry whose item a record says went whole waits for nothing and goes once its folder is seen again.

Names matter for matching. Records of the notes are matched to entries by private name. The item and folder paths are as the run named them: the folder as given, through any link to its allowed root. The other files move to `entry.path()` for this. I update the field comments on `WaitingRemoval` to say "as the run named it" and "as the run opened it".

`waitingRemovals()` must agree with what a finish would do now. It should include `foundOther` entries and leave out entries whose items a record says went whole. When another finish holds the lock, it should wait half a second for it (the `listLockBound` elsewhere). If the lock is still held or cannot be opened, the entries that finish would take now count as waiting. The `problem` text should state each reason once, however many runs it affects.

Tests should pin down several cases. A run killed right after its "in history" note yields `recordedEarlier`, not a duplicate history record. A history read failure leaves entries waiting under `historyUnreadable`, and a finish with only absent-disk runs never reads the history. A foreign item under the private name on an inode-stable volume is put back and leaves the entry waiting as `foundOther`. A volume replaced at the same mount point is not measured for free space.